When a source file is cut short or damaged, the engine now converts everything it holds and keeps the output. The window has no words for this case. The user needs to be told plainly that the file is incomplete. The message should say where the source ends, what length it claims (or that it ends early when it claims none), and the name under which the partial result was saved. That way nobody mistakes the output for a whole conversion or for a failure.

Right now failureText takes the Chinese text for a TaskFailure and fills in {at}, {of}, {error}, {detail} and {file} in a single pass. Doing it in one pass means a file name that contains "{at}" stays literal. The incomplete case needs the same facts (file, atUs, ofUs), plus one thing TaskFailure lacks: the output file name. I don't want to copy the substitution loop. I'll pull it into a file-local filledIn helper in an anonymous namespace. It takes the text, the failure and an optional output string, and adds {output} to the table. failureText then becomes a one-line call to it, and its existing texts never contain {output}, so they come out as they do now. The new incompleteText builds on the same helper.

incompleteText picks between two sentences. When ofUs > 0 it names both where the source stops and its stated length. Otherwise (the engine uses -1 when no length is stated) it says the source ends early at {at}. Both sentences end by naming the saved output. The caller passes only the output's file name; BatchRun probably takes it from TaskOutputFile with QFileInfo::fileName. The header needs the declaration. A test should cut a real clip and check that the box starts with the quoted source path followed by "不完整：源文件只到". It should also check that the box names the stated length and "保存为“cut.avi”", and that the row reads 不完整 rather than 100%.